On some generated tracks the computer-driven cars keep getting lost, whether destroyed, sunk or out of bounds, and are put back over and over during a race. A hump that launches cars on a bend, or a long slippery stretch, sends them off the course. Every track should stay raceable at every difficulty, with no car lost more than a few times in one race, so that the automated raceability check can hold tracks to that standard.

Two of the designs in designs() have features that probably throw cars off too often. The first has an ice road from section 56 to 70, metal walls on both sides from 60 to 66, and a trigger bump at section 25. That bump is not inside either of its straights, {70, 81} and {180, 189}. The second design puts its bump at 115, which is inside the code-7 road zone (95–110)? No: that zone ends at 110, so 115 sits past both it and the only straight, {96, 102}. A hump on a section that turns likely launches a car sideways, off the run-off and onto the bank, where it is lost at once.

I want each bump on a straight. In the first design I move it to 71, just past the start of the 70–81 straight. In the second I move it to 96, where the straight begins and the road zone applies. I shrink the first design's ice to 60–64 and drop the 60–66 metal walls. A short patch keeps the feature, and without the walls a car that slides onto the level verge can drive back, because that ground now uses the verge code instead of counting as out of bounds. I would rather adjust the layouts than relax the out-of-bounds rule.

The raceability test is what pins this down. It counts each time a car goes from not down to down, and it fails a car lost more than kMaxLosses times. It already checks for cars that get stuck, leave the world, or do not finish. I still need to run every track at every difficulty and check the other designs against the new limit.